On the virtual clock, interrupt service routines and the DPCs they queue run on separate threads, so every block needs a hand-off between them. Also, a device timer that asserts a line while holding the card's lock wakes the interrupt thread only for it to wait on that lock. On the virtual clock, interrupts and their queued DPCs should run without that extra hand-off, and the interrupt thread should not be woken before the device call finishes.

Right now the Kernel constructor starts a separate DPC thread, and dpcLoop alone runs DPCs. Timer callbacks are called bare as fn(), both in fireNextTimer on the virtual clock and in timerLoop on the real one. When a device callback asserts a line, LineState::set notifies isrCv at once, even though the service routine will first need the card lock that the caller still holds.

I'll set interruptThreadRunsDpcs in the constructor only for ClockMode::Virtual. On the real clock, interrupts and DPCs stay parallel. I'll also wrap both fn() calls in a DeviceCallScope, so the wake is deferred until the outermost device call returns. The deferred wake must still happen before the thread blocks in waitCounted, and nested scopes must wake only once. Tests should check that on the virtual clock an ISR's DPC runs on the interrupt thread, one DPC at a time, and that a timer asserting a line under the card lock wakes the interrupt thread once, after the callback returns.